Saving a voucher with many new lines is slow: every new line goes to the database in a statement of its own, so each line costs a round trip, and large vouchers take noticeably long to store. New lines should be written many at a time, so a save costs only a few round trips however many lines it adds. This must not weaken correctness. Every new line still has to know the id of its own stored row. Otherwise a later edit or deletion of that line, in the same session, would change or remove a different line.

Today `RowSet::write` sends deletions first, then updates for changed stored rows. It then walks the rows whose `id` is zero and, for each one, runs `insertStatement(row)` and reads `db.lastInsertedRowId()`. It records the pair of the row's `serial` and that id. After commit, `markStored` gives each new row its id, so later saves can address it by row id. This is correct, but every new line is its own statement and its own round trip. A voucher of a few hundred lines therefore costs a few hundred round trips.

I want one insert statement to carry many value tuples. The hard part is the ids. After a multi-row insert, `lastInsertedRowId` names only one row. I could guess the others by counting back from it, but that assumes the engine numbers the rows of one insert contiguously, and I would rather not build on that. So I'll have the statement end with `returning` the row-id column (`m_rowIdColumn`) and read the ids with `db.select`. The engine numbers rows in the order they are listed, but it may hand the returned ids back in any order. So I sort the ids ascending and pair them, in order, with the rows as written. If the number of ids differs from the number of rows, I throw a `StoreError` rather than pair them wrongly. A wrong pairing would silently retarget later edits, which is exactly the failure the task warns about.

I split the new rows into chunks of `rowsPerInsert`, set at 200. That is far below any per-statement limit, and it keeps the statement text modest. `insertStatement` now takes a list of row pointers. It builds the column list once and one parenthesised tuple per row. `write` collects the new rows in display order and then calls a new `insert` helper per chunk. `markStored` receives more pairs than before, so it should look ids up through a `QHash` keyed by serial rather than searching. The header comment on `write` also needs to say that new rows go many to a statement. The order of deletions, then edits, then new rows stays as it is.

Other edge cases: a voucher with no new rows must issue no insert at all, and the chunk loop does nothing in that case. A failed save still leaves everything pending, because ids are applied only in `afterCommit`. The journal window's behaviour on a busy or refused save should be unaffected, though that path still needs a look.

The test has to prove two things: the statement count really drops, and the id mapping holds across later saves. With `StatementRecorder`, I count statements starting with "insert into". For 2 and 5 lines there should be one, and for 450 lines three, which exercises the chunk boundary. After the save, the note stored under each row's id must equal that row's note in the set. I read the stored note back by `rowid` and trim it, since the stored values probably carry padding. Then comes a second round: I edit line 2, delete line 1, add a line, renumber and save. After that I edit both a previously new row and the newest row and save again.

The stored lines should then read "1 e2 again", the shifted n3 onward, and finally "new again". The row-id check must still match. A line stored beforehand under voucher 2 must stay untouched, which shows that no edit strayed onto another voucher's row.